The decay chart in the register window should draw a curve for every radionuclide the register recognises, and title it with the register's own name for that radionuclide. Today it works from a separate decay-constant list, so it can miss radionuclides the rest of the register knows, such as one written mass-first like "99mTc". For radionuclides categorised only by A/D, the chart should also mark the exemption level alongside the A/D category bands, so users can see when a source decays to exempt. Chart and register should agree on what they know.

Right now showSource gathers its facts from three separate lookups keyed on the raw source.radionuclide string. decayConstantOf gives the constant, thresholdRowsOf gives the category rows, and dValueOf gives the D-value. If decayConstantOf finds nothing, the row shows "This row has no radionuclide to draw." The register's nuclide codes elsewhere are also indexed into the decayConstants array. So "known radionuclide" means "has an entry in the decay-constant list", looked up by exact string. A spelling like "99mTc" probably never matches, even though the register treats it as Tc-99m.

I want one source of truth. The plan is to fetch a single Radionuclide record from RadionuclideTable::builtIn().named(...), which probably resolves aliases, and read constantPerDay, rows, dTBq and exemptionTBq from it. That is better than keeping the three lookups and normalising the name before each one, because it removes the chance of the lists drifting apart. The same table then backs nuclideCode and nuclideText through indexOf and all(). Codes become positions in the built-in table plus one, and a static_assert keeps nuclides.size() below 255 so a code still fits in a byte. The header comment about codes needs rewording to match.

Edge cases follow from the guard. I refuse to draw when the record is missing or when it has no dTBq. That lets me dereference dTBq later without checking again, in the if statement's initialiser, which runs before the check that rows is empty. A nuclide with a constant but no D-value now shows the "no radionuclide" message. I accept that the chart covers only entries with a D-value, but I should check that the table gives every listed nuclide one. In the rows-empty branch, the A/D bands stay as they are: only finite atLeast values are drawn, each at d times atLeast. The exemption line is added only when exemptionTBq is present, labelled with labels::exempted. Nuclides with threshold rows never get the exemption line.

A data-driven test in the register window test should open a small CSV with three rows. Co-60 is the calculator's case, H-3 is banded by A/D only, and "99mTc" is given in GBq and written mass-first. Selecting each row should give the decayChart widget the accessible description "Decay of Co-60", "Decay of H-3" and "Decay of Tc-99m". That pins down both that all three draw and that the title uses the table's name rather than the raw text. I still need to confirm that the title is built from the record's name.